Two schema readings go wrong on prepared schemas. The type mask ignores an OpenAPI null marker (`nullable` or `x-nullable` set to true) that sits beside `type`, so such a field is not read as admitting null. Member collection gives up on an `anyOf`/`oneOf` as soon as one branch declares no properties, such as `not`, `{}` or a `$ref`-free `maxProperties`, even when every other branch agrees. Both readings should give the right answer, so that the form and multipart decoders type these fields correctly.

Right now `compute_schema_type_mask` uses only `type`. The compile adds "null" to the type of a nullable schema and later restores the original, so by the time the prepared schema is read, null is gone and only the marker is left. I'll have both the string form and the array form of `type` OR in the null bit when `marked_nullable` holds. I do it at the point where `type` is read and not by rewriting the schema, because the restore step exists for a reason. The tests should give 5 for an integer marked `nullable` and 17 for `["string"]` with `x-nullable`. An `allOf` that pairs a nullable integer with `["integer","null"]` should also come out as 5.

In `PropertyCollector::agreed`, the loop returns as soon as any branch has `declares` false, so a single empty branch removes every agreed name. A branch such as `not: {required}`, `{}` or `maxProperties` says nothing about member types, so I'll skip it. The exception is a branch that gives types to members it does not name, through a non-empty `additionalProperties` or `patternProperties`. In that case no name can be agreed, so `collect` gets a `types_others` flag that is passed down through `allOf` and recorded for each branch.

The new test pins two cases. In the first, an `anyOf` whose first branch is `not` still yields `a`. In the second, a `oneOf` holding `{}`, `maxProperties`, a `$ref` that declares `a`, and a branch that declares `a` and `b` agrees on `a` alone. In both, `declares` must be true. The header comment needs updating to match.